When a large file is selected in a commit on the history screen, only its counts are shown ("Large diff … not shown"), and "Load anyway" does nothing there. It works only for work-tree changes. Asking for it on a committed file should read that file's whole diff in the background and show it while that file of that commit stays selected.

Today `selected_commit_diff` looks up the selected commit's changes and returns the listed diff for `commit_view.file`. For a large file, that listed diff is only the counted one. The LoadLargeDiff command always goes to `load_large_diff`, which deals with the status area's staged or unstaged files, so on the history screen it has nothing to act on. I'll keep a load in `CommitView`: the commit id, the path, the digest of the counted diff it replaces, a background job and the resulting diff. The run dispatch sends the command to the new path when the screen is History. Reading happens on a worker through a new `read_commit_file_diff` in the repository layer. The counted-diff construction moves into a shared `counted_file_diff`, since a commit's changes list a large file counted, not diffed.

The load must not outlive what it was asked for. Changing the commit or file, or a recount with a different digest, should drop it. A finished result keeps the counted diff's digest and `large` flag so the view still treats it as the same change. A failed read sets `state.error` and the load is cleared. `commit_changes_pending` must also count the load's job, so idle-waiting covers it. A test should commit a big file, open it in history, check the note text and the load button, perform the load, and expect the full hunks with the button gone.